The main window type and its tab, mode and indicator constants currently sit in the general UI namespace, right next to the error-logging helpers. The main form should have its own forms namespace, and the logging helpers should be reachable from the top-level project namespace. Then code that is not UI code, such as profile loading and saving, does not have to go through the UI namespace just to report failures or refer to the main window.

In this file, Save_Settings and the helper currentValue take or hold a strovia::ui::MainForm. The step lambda sends each numbered statement through strovia::ui::logOnError under kProgramSettingsPlace. Two things are being moved: the main form type goes into strovia::forms, and logOnError, probably along with skipOnError, goes up to the strovia namespace. The old ui:: spellings therefore stop compiling, and I have to change both the parameter type and the form pointer to forms::MainForm and call strovia::logOnError. I am not leaving ui aliases in place. A clean rename keeps every caller honest, where an alias would let the old layering live on.

The same edit is needed in the profile loader, the settings loader, the profile event handlers, the run-end reporting, the about window and the support links. The constants also get a forms:: prefix there, for example kTabSources, kModeFileCopy and kIndicatorOkColor. Behaviour stays the same: step numbers and place strings do not change. So the check is a full build, plus confirming that a failing step is still logged under kProgramSettingsPlace with its number.